Every simulated game today plays through the journal's table, even when nobody wants a journal: no sink is set and nothing is being restored. In that case the journal layer only passes every call on to the silent table and the deals, plus the start record and each click. Bulk simulation pays for that indirection on every game. I want a game that needs no journal to play straight on the table and the deals. Games that write or replay a journal should behave as before. Asking an unjournaled game for a journal should fail loudly rather than silently.

Today SimGame always builds its Engine on journal_, which serves as both the Table and the RandomSource. Start always calls journal_.RecordStart, and PlayHumanTurn always goes through journal_.ClickCard. RunSimulation calls game.SetJournal(journal.Sink) even when that sink is nullptr and there are no restored records. So a plain run still sends each table call and each deal through a layer that does nothing useful. The fix is to choose the engine's table and random source when the game is built.

I'll add a journaled flag to the constructor, defaulting to false so plain callers get the direct path. Engine is built in the member initializer list and keeps references, so the choice has to happen there. I'll use a conditional that casts journal_ to Table& or to RandomSource&, and otherwise passes table_ and deals. journaled_ is declared between journal_ and engine_, but the choice reads the constructor's journaled parameter, so it does not depend on that order. A runtime switch on every call would have been another way. Choosing once at construction is cleaner because the engine never needs to know about the journal.

Start only records when the game is journaled. PlayHumanTurn calls engine_.ClickCard directly when it is not, and both paths throw the same logic_error if the card is refused. SetJournal and Restore move out of line and throw std::logic_error through a RequireJournal helper when the game is not journaled. Feeding a sink or records to a game that cannot honour them is a caller bug. Ignoring it quietly would hide the mistake. journal_.Watch(engine_) still runs either way, which is harmless for the direct path.

RunSimulation decides the flag itself: journaled when journal.Sink is non-null or journal.Restored is not empty. It calls SetJournal only then. Existing callers that set a journal directly, such as the test that builds JournalOfAWholeMatch, must now pass true. Tests should pin three things. A journaled match's journal is unchanged. An unjournaled game throws on SetJournal and Restore. For the same seed, an unjournaled run gives the same summary as a journaled one, which shows the bypass changes no outcome.